The volume watcher test runs slowly because it waits on the watcher's real debounce. After each mounts-table change it sleeps for fixed stretches of 600 or 400 ms to confirm that no further signal arrives. These waits add up and make the suite drag. The test should be able to run the watcher's debounce at a shorter length and shrink its "nothing more happened" waits to match. It should check exactly the same behaviour in less time.

Right now VolumeWatcher sets its single-shot m_debounce timer straight to kDebounceMs. The test can't shorten that. To prove the coalescing and the file-following behaviour, it has to sleep long enough to outlast the debounce. It sleeps 600 ms after the burst of writes, 400 ms between the atomic replacements, and 600 ms after touching the unrelated file beside the table. Those waits are sized to the real interval, so they can't shrink unless the interval does.

I'm routing the debounce interval through the shared time-scale helper, as kvrScaledMs(kDebounceMs). The test calls kvrSetTimeScale(0.5) in initTestCase so the timer runs at half length. With the timer halved, the quiet-period waits can halve too, to 300 and 200 ms, and keep the same margin over the debounce as before. I could add a test-only setter on VolumeWatcher, but a process-wide scale keeps the production constructor unchanged apart from the scaling. It also lets other timed components share one knob. At the default scale the interval should stay at kDebounceMs, which is worth checking in the helper.

The scale has to be set before any VolumeWatcher is built, because the constructor reads it once. That is why it goes in initTestCase. The QTRY_COMPARE waits poll and need no change. The assertions stay as they are: one signal for the burst, one each for the two replacements and the in-place write, and none for the unrelated file. If the scale ever shortened the debounce below the gap between the burst writes, the count of one would break, so I keep the factor modest.